FileStream::Over hands back a raw pointer that carries a reference. Every caller has to remember to Release() it, or has to wrap it by hand through a receive slot. The factory should return an owner instead, so the stream cannot leak on any path and out-of-memory still shows as an empty result.

Today Over returns `new (std::nothrow) FileStream(file)` as a bare FileStream*. The header comment tells the caller to release the starting reference with Release(). The encoding path gets around this by making an empty ComRef and writing the pointer through `Receive()`, which is clumsy and easy to forget elsewhere. ComRef is about to gain an explicit adopting constructor and move operations. With those, Over can return ComRef<FileStream> directly, built from the nothrow allocation, and the caller can bind it to a const local. I prefer this to keeping the raw pointer and trusting each call site, because the ownership then lives in the type.

The header needs to include the COM handles header. Its comment should drop the Release instruction and say the result is empty when out of memory. The borrowed-handle rule stays: the HANDLE must still outlive every reference. The encoder caller still checks `stream.Get() == nullptr`. Any other callers of Over probably need the same update and still need a look. A test should pin down that Over hands back a non-empty ref holding exactly one reference, freed when the ref goes.